The answer drop-down in the B1 option cell has two problems. First, when the wheel turns over the closed box, it silently picks an answer the user never chose. The page holding the question should scroll instead. Second, when a user sets the box back to its empty placeholder, the answer is only cleared on screen. The bank keeps the old answer, so it reappears when the question is reopened and is still counted in every list. Both problems leave records that do not match what the user actually did.

Right now a wheel event on comboBox_answer goes to the QComboBox's own handling. That steps through the items, emits an index change, and reaches choose() as a user choice. The page's scroll view never sees the notch, so the reader can't scroll past a question with the pointer on the box. I'll install an event filter on the combo box in the constructor. The filter catches QEvent::Wheel, walks up parentWidget() until it finds a QAbstractScrollArea, sends the event to that area's viewport, and swallows it. Every other event and watched object falls through to QuestionCellBase::eventFilter. I won't use Qt::StrongFocus or a focus check: that would still let a focused box eat the wheel. The open list is a separate popup and doesn't pass through this filter, so scrolling inside it still works. If no scroll area is an ancestor, the notch is simply dropped, which is still better than choosing an answer.

For the placeholder, choose() currently clears userAnswer and sets userStatus to 0 but never records anything. The saved answer therefore survives in the bank. When the choice comes from the user, I'll call recordAnswer with the cleared values. Programmatic restores (a non-ByUser Choice) must not write, or loading a cell would overwrite the stored data. I also need to check that recordAnswer handles an empty answer with status 0 as "not answered".

Tests should cover two things. A wheel event over the closed box leaves the index and the stored answer unchanged and scrolls the enclosing view. Picking the placeholder after an answer clears the bank's record, so reopening shows nothing and the answer drops out of the answered counts.